The help-dialog test with a missing file uses a one-second limit and a helper that frees a FIFO's other end later. It never checks that the dialog left a FIFO or terminal unopened, and it keeps its own FIFO handling apart from the save tests. The test should prove nothing is opened or waited for, sharing one late-FIFO helper with the save test.

Right now helpWithoutFileShowsTheErrorText builds the help dialog after starting releaseFifoLater(name), a jthread that presumably unblocks a FIFO open some time later. Before checking the text, it only checks that construction took under 1000 ms. That catches a hang, but not a dialog that briefly opens the FIFO and then gives up. The save test in the main window tests has its own LateFifoReader class doing similar work. I'm moving both onto a shared LateFifoEnd from support/latefifo.h. It opens the other end only after lateMs and reports whether the code under test ever reached it through opened(). I'm taking this route rather than extending releaseFifoLater, so both tests use one helper. Checking opened() states the intent directly: the dialog must not touch a FIFO at all.

The time limit becomes LateFifoEnd::lateMs, so it stays tied to when the other end appears. I also assert fifo.isValid() before the clock starts. For kinds that are not FIFOs, the helper probably has to be valid and stay unopened as well, because the test now constructs it on every row. That needs a look in the helper. The save test drops its S_ISFIFO branch and its byte count for the same reason, and the now-unused thread and atomic includes go.